At start-up the app logs "no system tray found; new escalations are announced as desktop notifications" even on desktops that do have a tray. The tray item simply hasn't registered yet. The line should appear only when a tray is really missing, and it should appear once.

Right now `setUpStatusItem` checks `trayShowsStatusItem()` straight after creating the status item and hooking up its menu and click signals, and logs `noTrayLine()` if it is false. A tray item registers a moment after start, so that early check can be wrong. The message then misleads anyone reading the log.

I'd rather not add a timer or a retry. The first point where the answer really matters is `onNewEscalation`, on the branch that falls back to a desktop notification. By then the tray has had time to register. So I'll log there, behind a new `m_toldNoTray` member, so it prints once however many escalations arrive. The check stays before `m_notice.announce` and after the early return when the popover is already shown. That means a shown popover suppresses both the log and the notice.

Two tests need updating. The TrayShell test should assert the count is 0 after `start()` and 1 after the first escalation. The end-to-end test should look for the line after the escalation instead of waiting for it at launch.